The number-text check works on std::u16string through hand-rolled helpers, while the constant list it validates is moving to the shared formula records with QString text. The check should behave exactly as before: it rejects text of 21 or more characters and more than one decimal separator, and pads a leading zero before a lone separator.

CheckNumberTexts currently walks each entry of Texts from 1 up to the smaller of Last and TConstList::High(). It takes each entry as a std::u16string. It converts DecimalSep to a char16_t and counts separators in a manual loop. It finds the separator with a 1-based position and inserts "0" through StrAt and StrInsert when the separator is first or follows '-'. The header is dropping its local BoundedArray<std::u16string,…> alias in favour of core/formula_records.h. There TConstList probably holds QString, so the element reference here has to change type. Once it is a QString, the natural route is its own size, count, indexOf and insert, using DecimalSep directly. Converting back and forth to u16string would keep the helpers alive for no gain.

The index arithmetic is where mistakes could creep in. The old p was 1-based, so "first character" becomes p == 0 and the preceding character becomes text[p - 1]. That is evaluated only when p > 0, because the || short-circuits. Inserting at p puts the '0' before the separator. Tests should pin down these cases. ".5" should become "0.5", "-.5" should become "-0.5", and "1.5" should stay unchanged. A string with two separators should fail with the decimal-point message. A 21-character string should fail on length, while a 20-character one should pass. Other callers that still treat TConstList elements as u16string need a look.